In the printed run report, the reference (extra) curves for the top and bottom values are drawn in a colour and dash style chosen on the spot: the main curve colours lightened, with a dash-dot line. The same look is spelled out again for the legend. This makes the printout drift easily from the on-screen chart, which should show reference curves the same way. Reference curves should look identical on screen and on paper, defined in a single place.

Right now drawChart styles the reference envelopes by taking RunChart::kTopColour and RunChart::kBottomColour, applying lighter(160), and using Qt::DashDotLine. This is done twice: once for the pens that draw the curveEnvelope of report.extra->seconds, and once for the legend entries carrying topCaption and bottomCaption. The two places differ only in width, page.mm(0.3) for the curve and page.mm(0.4) for the legend. Nothing ties this derived look to the on-screen chart, so a change in either place silently breaks consistency. I could pull the pens into a local helper, but that only deduplicates within this function. What I want is for RunChart to own the reference look, so I'll use shared constants there: kReferenceTopColour, kReferenceBottomColour and kReferenceStyle. Then both the curve and the legend pens here read from them, and so, probably, does the widget.

The curve and legend widths stay as they are, and the whole block is still guarded by report.extra. Those constants need declaring in RunChart. The on-screen drawing code still needs checking so that it uses them in place of its own literals. If the constants keep the old values, the printout should look the same as before. A test can check that the legend pens and the curve pens for the extra series share the RunChart reference colour and style. It can also check that the legend only gets those two entries when report.extra is set.